The save-file picker only returns the path the user typed, not which format they picked from the filter list. We are adding Excel export beside CSV and need to know which filter was chosen, for example when the name has no extension. Existing callers must keep working unchanged.

Today PickFileToSave builds a FilePicker in save mode, preselects the suggested file name, and returns only what picker.Pick() gives back. The QFileDialog's selected name filter is thrown away when the function returns. A caller offering "CSV (*.csv)" and an Excel filter side by side cannot tell which one the user meant. That is a problem when the typed name carries no extension, or when one carries a different one. Guessing from the extension alone would be fragile. The dialog already knows the answer, so I will read it from the picker before it goes out of scope.

I am adding an optional out-parameter, chosen_filter, defaulting to nullptr in the header. Every current caller then compiles and behaves as before, and I avoid changing the return type to a pair. On cancel the path is empty. Callers should check the path first, since the filter is still written in that case. A test should check that a selected filter comes back verbatim and that passing nullptr is harmless.